Two kinds of floated content come out wrong in reflowed chapters.

A float too wide to leave room for text beside it is set in the middle of its line, with the surrounding words running on next to it. Readers get a squeezed, jumbled line around a large picture. It should instead take a line of its own: the words before it end their line above it, and the words after it start under it.

A right-floated figure with a caption loses its declared width and its side. It should keep its own width and sit at the right of its room.

Today, when `PageTextLayout::layOut` meets a float whose outer width fails `FloatRoom::stands` against the paragraph width, it simply returns false. The float is then treated as an ordinary word. Apart from spaces and break points, the word scan stops only where another float starts, so the picture joins whatever words already sit on the line, and the words after it carry on beside it until the line fills. `cutReflowPages` does the same in its own measuring loop: it falls through from the float branch into word measurement. So a 260px picture in the middle of "Words before … after it" shares its line with both sides.

I want such a float to act as a block without pulling it out of the text stream, because both code paths already know where it begins and ends. In each of them I remember the float's end offset and set a flag asking for a break before the next word. The word scan also stops at that end offset, so a word written right after the picture with no space becomes its own unit. When the next word is placed, the line ends if it already holds content. After placing a unit whose end is the float's end, I set the flag again, so the following word breaks too. A newline clears the flag, so a paragraph that ends on the float gains no empty line. A float that already starts a line breaks nothing before it, since the line has no content yet.

I considered shrinking the float to fit, and also moving wide floats into block boxes during extraction. Shrinking changes what the author asked for; the test expects the picture to keep its 260 width. Moving floats in the extractor would mean the extractor guesses page widths it does not know. The breaks must be the same in the layout and in the page cutter, or pages would cut lines their layout sets differently. The stress test over phone, turned and small pages should therefore also give every fourth paragraph, the one where `paragraph % 4 == 1`, a float at 90% width, so both paths take the wide branch.

The second problem lives in the XHTML builder. It skips `takeOwnWidth` for any floated element on the idea that a floated block's width is its picture's. A figure with a caption holds text, though, so the caption should wrap within the figure's own 40%. I take the own width for floated blocks as for any other. For a right float I set `autoMargin` so the spare room goes to the left margin and the block sits at the right. I still need to check that the nested picture's share stays 20 rather than being scaled twice, now that the box carries the width too.

The reader test should pin down that the captioned figure yields a box with a `widthShare` of 0.4. After `fitBlockBoxes` at 500 by 800, its content width should be 200 once margins, borders and padding on both sides are taken off. Its right margin should stay as written, with the remainder on the left.

I will rename the layout test to say the wide float is a block. Instead of counting lines under the picture, it should check that the picture keeps its 260 width. Every run before "after" should end at or above the picture's top, and every run from "after" on should start at or below its bottom.